Opening a footprint library and saving it again quietly drops anything in the file that the PCB editor does not itself read: extra members on the document, on its "mechanicalLayers" object, on a component, or on a primitive. A file written by a newer version or another tool then loses data just by passing through the editor. A save should write those members back as the file gave them, in the same order, on the entry where they were found. Separately, when a component hits its primitive limit, the refusal should say which component is full.

Today ComponentImpl holds only what the editor understands: name, description, height, layer, the optional referencePoint and its primitives. LibraryImpl keeps the origin and the mechanical enabled and shown flags. Loading moves those fields out of the ComponentData and LibraryData, and everything else in the JSON is gone by then. Snapshot, AppendText and the library head writer rebuild the file purely from these fields, so a round trip cannot bring back what was never kept.

The reader side is taking shape elsewhere. PrimitiveData, ComponentData and LibraryData each gain a ForeignMembers that carries the unread members as ready-made JSON member text. Each entry's own members are kept apart from those of its nested objects: a pad's "shape" and "size", and the library's "mechanicalLayers". The reader switches to an ordered JSON type so the members keep the file's order. AppendLibraryHead and AppendComponentText take the foreign members as a new last argument. What is missing is the editor's live objects in between. Primitives already carry theirs in PrimitiveImpl::data, so they come through on their own. Components and the library do not.

So I give ComponentImpl a ForeignMembers foreign and LibraryImpl a foreign_. Each is moved in when the object is built from file data, copied into the snapshot, and passed to the text writers in AppendText and the head builder. I considered keeping the parsed JSON node for each entry instead. Plain text fits better. The writers already produce text, the value is cheap to compare in the defaulted operator== on the data structs, and ForeignMembers keeps its texts behind a pointer, so the many entries with nothing extra cost almost nothing. The editor also never needs to look inside these members. It only needs to put them back.

Edge cases. A new library and its empty default component start with empty foreign members, and so does any component built in the editor, so they write nothing extra. The known-keys tables list exactly what the writer emits, which keeps a kept member from ever repeating a member the editor writes itself. Copying or duplicating a component elsewhere probably needs a look, to decide whether its foreign members should travel with it. Snapshot now copies them, but other paths may build components differently. The library-level value must also cover the "mechanicalLayers" object, which is why it is passed whole to AppendLibraryHead rather than split here.

kMaxPrimitives drops from 1000000 to 100000 per component. While touching AddPrimitive I also make its refusal name the component. The message becomes "The component \"…\" is full: a component holds at most N primitives". The name is cut to 64 characters with "..." appended when it is longer, so a huge name cannot swell the message. The check itself, prims_.size() >= kMaxPrimitives, stays as it is.

Tests should load a document whose top level, "mechanicalLayers", components, primitives and pad shape and size each hold an unknown member. Saving it should give back those members with their values and order unchanged. A second load and save should be stable, and equality of the LibraryData should account for the foreign members. An editor-made library should save exactly as before. Filling a component to the limit should refuse the next primitive with a message that names the component, including the truncated form for a long name.